The player benchmark's window-tick and playback-speed figures cannot be trusted on a shared or busy machine. The window tick is reported as a median of wall-clock milliseconds, which moves with load. The 1x/2x/4x speed table shows only how many ticks land on time, and that share drops whenever other work takes the processor. I want figures that stay steady whatever else the machine is doing: processor time next to wall time, and an instruction count for the window tick checked against its 1.30 target. The speed table should show the machine's load and processor cost per frame, so a missed target can be put down to load or to the player.

Today PrintWindowTick writes a 1001-frame 640x480 MJPEG video. It takes the median wall time of decoding each frame alone through a TAviReader. Then it takes the median wall time of stepping the window by 40 ms per frame and processing events, and prints the ratio against 1.30. PrintSpeeds plays 1080p H.264 for ten seconds at each speed. It prints ticks, painted, on-time percent and the lags. Every figure is wall time, so another job on the machine skews it, and the output cannot tell "player got slower" apart from "machine was busy". The reader also has a worker thread that decodes ahead. A per-call wall median from the calling thread leaves that thread's processor work out.

For a figure that holds up under load, I want callgrind instruction counts. I put CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT around each side. They do nothing outside valgrind, so the ordinary run still works, and the counts cover every thread, the worker included. Callgrind is slow, though. Running the whole bench under it, or counting 1000 ticks, would take too long. So I split the measuring into a MeasureWindowTick that takes a folder and a tick count. A new "--window-counted dir n" entry in main calls it alone. PrintWindowTick runs it at 1000 ticks natively for processor and wall time. Then it launches valgrind on its own executable through QProcess with 250 ticks in a fresh process. It reads the ".1" and ".2" dump files for their "totals:" lines and prints millions of instructions per frame and the ratio against the target, marked met or MISSED. If valgrind is missing or fails, or fewer than two dumps appear, it says so and returns instead of printing nonsense.

The native timing now measures the whole loop once with BenchTools::Measure, which gives processor and wall time. A median of single calls gives way to that. Per-frame figures come from dividing by the tick count. I call GetFrame(0) before zeroing, so opening the reader and first-frame setup stay out of the decode side. Each frame is still met exactly once on each side, because the readers keep what they decode. The video files get the tick count in their name and are written only if missing. That way the child process under callgrind finds the 251-frame video the parent already made, along with hour.eyd, and does not rewrite them inside the counted process.

In PrintSpeeds I add a plain decode-alone baseline for 250 1080p frames, in processor and wall ms per frame, beside the 10 ms a frame lasts at 4x. For each speed I wrap PlayFor in Measure. I count frames actually played from the clock's advance over 40 ms, and report processor ms per tick and per frame, and the share of a frame's duration spent. A share up to 1 means the work fits in one processor. I read /proc/loadavg before and after, returning -1 where it cannot be read, so a low on-time percentage can be judged against load. Frames are clamped to at least 1 and ticks to at least 1 before dividing.

The header and the table formats change to fit the new columns. The includes add the bench tools header and valgrind/callgrind.h. The build therefore needs valgrind's headers available, which is worth checking.

There is no unit test for this. The check is running "--window" with and without valgrind installed and confirming the counted ratio prints or the fallback message appears. Repeated runs under load should give the same instruction ratio.